Importing a roster file again is slower than it should be when most accounts already exist unchanged. For each entry that matches exactly one stored row of the same account, the import rewrites every column of that row, even when nothing but the running number differs. The store then has to update every index on those columns for each row. Re-importing should only touch what actually changed, leaving the stored rows the same as before, so that importing a long roster again stays quick. Inserts and the other replace paths should behave as they do now.

Today, when importing an entry, importEntries looks for stored rows that match it by account number, employee number or document, and reads back only acc_no and the five values it compares. In the case where the only match is the row of the same account, it runs one update that sets all ten columns (person_no through cert_code) and filters on acc_no. That is correct, but every re-import of an unchanged file rewrites all ten columns on every row. The store probably has to maintain each index on any column named in the SET clause, so those indexes get rewritten for nothing, row after row.

The fix is to build the update from what differs. To do that I need the whole stored row, so the matching query should also select every column in the same order the insert writes them. I'll pull the column list out into one shared string used by both the insert and this select, plus an array of the column names, so the select, the per-column comparison and the SET clause cannot drift out of order. Each match then carries its stored columns as optional texts, with no value when the column is null. The extra columns start at position 6 in the result, after the six already read.

For the update, I always set person_no, since the running number is what an import is expected to change, and that also keeps the SET clause from ever being empty. For each other column I compare the new value's text with the stored text and skip it when they are equal. A stored null never counts as equal, so the column is written. acc_no is the filter key and will normally match, so it drops out by itself. The bound values follow the same order as the assignments, with the account number for the WHERE clause appended last. I prefer this to a generic "update only if different" approach in SQL, such as CASE expressions or one statement per column. CASE expressions would still name every column in the SET clause, and per-column statements would multiply round trips.

One edge case needs a look. Some values are passed through orNull, so an empty text is bound as null. Comparing by toString turns such a null into an empty string. If a stored column holds an empty text instead of null, it would compare equal and be left as it is. I should check how those columns are written on insert, to be sure this cannot leave a row different from what a full update would have produced.

The other paths stay untouched: the plain insert still uses the same insert statement, now built from the shared column list, and the path that removes the account together with other matching rows is unchanged. Only the single-same-account replace changes.

Tests should pin down a few cases. Re-importing an identical file leaves every stored column unchanged and updates only the running number. Changing one field such as the name or the document in the file updates exactly that field. A column that is stored as null but has a value in the file gets written. The resulting rows should also match what the old full update would have produced, including around empty texts and nulls.